Every piece of interface text is fetched by passing one number that the caller has already made by adding the language offset to the English string id. That arithmetic is repeated at every call site in the diagrams, the panels, the picture captions and the report commands, and it is easy to get wrong, for example by misplacing the addition around a conditional choice of id. The lookup itself also cannot tell which language a request was for. Text lookup should take the English id and the language as separate things, and every screen should show exactly the same words as it does now.

Today UiText takes a single int, hands it to LoadString, and turns the UTF-8 view into a QString. Its own comment says the int is "English id + language offset", so every caller does that sum itself. In the diagram painter this appears in several places: the legend lines (kStringDiagramSigns, and kStringDrawnDownward or kStringDrawnUpward chosen by picture_.downward), the line captions taken from kCaptionIds[i], the overhang-tip report text, the sketch caption, the self-weight label that is then filled in with .arg, and the "no diagrams" message in PaintDiagrams. Each of these adds picture_.languageOffset (picture.languageOffset in PaintDiagrams), or the local offset copied from it, by hand.

The trouble is that the combined number hides what it means. Once the sum is made, neither UiText nor LoadString knows which part is the id and which is the language, so any lookup that depends on the language can only happen at the call sites. The conditional forms are the most fragile: the code has to bracket the ternary and then add the offset, and one wrong bracket silently picks the wrong string. I could add a helper that does the addition, but that leaves the single-int interface in place, and LoadString still gets a number it cannot take apart. Passing both values through is the clearer contract. So UiText becomes UiText(int id, int languageOffset) and forwards both to a LoadString that takes the same pair. That part of the string loader also has to change, and I still need to look at how it combines the two values.

Because the old one-argument form goes away, every caller must change, and the compiler will flag any I miss. That covers the diagrams, the support-type panel, the check and unit panels, the picture captions for load cases, shapes and profiles, the report commands (the untitled name, the PDF caption and filter, the error messages, the document name and the preview title), and the dialog code that takes the self-weight text apart at the '%'. At each site the ternaries lose their brackets and just pick the English id. Everything done to the returned QString stays as it is, including .arg, .section, .trimmed and the chopping of a trailing full stop.

A test should check that for each supported language offset, including zero for English, UiText(id, offset) gives the same text the old summed lookup gave for a set of ids. The set should include both branches of the drawn-direction choice and the caption ids, and it should confirm that the self-weight string still holds its %1 placeholder.